Two figures in the species catalogue read badly. Compsognathus is drawn at well under two thirds of the size it would fit, so at the catalogue's size it is too small to make out. Among the small animals, only the hatchling Mussaurus should be drawn much smaller than it. Garudimimus' small crest in front of the eye is drawn in the face's own colour, and a child sees it as a dark bump, not a crest. It should look like a small, pale, pointed horn that a child would count as a horn. The tests should describe both figures as they ought to look.

The tests currently describe Garudimimus' crest as a knob that is deliberately not a horn. In knob_before_the_eye a part passes if it is shaded, sits ahead of the eye, stands at least a sixth of the skull's depth clear of the face, and is "skin coloured": the same hue as the skin and no brighter. horns_a_child_counts expects zero horns for Garudimimus, and its comment says plainly that the knob is no horn. That is the cause of the dark bump. A part in the face's hue, at or below the skin's value, can only look like a shadowed lump. The fix is to draw the crest as a horn, not to keep adjusting the knob.

So the expectations change in two places. horns_a_child_counts should count one horn for Garudimimus. knob_before_the_eye should accept the part only if its colour is exactly the horn colour and its value is above the skin's value. I keep the shaded finish, the eye_x position and the 1/6 clearance as they are, so the horn still has to stand clear of the face in front of the eye. Ornithomimus stays a false row, so a pale horn must not appear on it. I could loosen the check to "any paler colour", but tying it to the horn colour is what lets horns_a_child_counts and this test agree on the same part. The comments above both tests need rewording, since they currently describe a face-coloured knob.

For Compsognathus I add a row to look_alike_builds_data pairing comp.bmp with muss.bmp on the "frame" aspect with a factor of 1.5. Mussaurus is the one animal meant to be drawn much smaller, so it is the natural reference. The row sits next to the Deinonychus/Dromaeosaurus row, which already uses "frame" to pin relative drawn size. I still need to check how look_alike_builds applies the factor, so that 1.5 actually forces Compsognathus to be drawn clearly larger than Mussaurus, not the other way round.

The drawing code itself lives elsewhere and still needs a look. Garudimimus' crest has to become a pale, pointed part in the horn colour, and Compsognathus' scale inside its frame has to grow. I also need to check that the new horn does not disturb other head tests for Garudimimus, and that a larger Compsognathus does not break any size ordering it already satisfies.